Some Basecamp fields arrive as plain text, not HTML. Running them through the HTML stripper loses real content: "<strong>" vanishes and "&amp;" gets decoded. Plain text should keep its angle brackets and ampersands exactly, and only have its whitespace tidied and invalid bytes made printable.

StripHTML treats its input as markup, so the existing tests expect tags to be removed and references decoded. Applied to a plain-text field, that changes what the user actually wrote. I want a plain-text path that leaves "<", ">", "&" and literal tag text alone. It should still fold runs of spaces, tabs, newlines and no-break spaces into one space, trim the ends, and replace each invalid byte with U+FFFD, as the HTML path probably already does. Escaping or unescaping around StripHTML would be fragile, so a separate folding routine that never parses markup is the cleaner choice.

The test, FoldSpace, pins down the cases that tell the two paths apart. An entity such as "&amp;" stays verbatim. A "<strong>" pair survives. Lone ">" and "&" survive too. "\u00a0" counts as a blank. Two consecutive bad bytes become two replacement characters, not one. It reuses the Row table and kFFFD from the StripHTML tests. Any callers that handle plain-text fields still need a look, to switch them to this path.